The vImage alpha shim still provides vImagePremultiplyData_RGBA8888. It appears to be used only by one test, which round-trips colours through premultiply and then unpremultiply. Only unpremultiplying is needed, so the premultiply path should go, and its test with it.

The test file's file-local helpers also have very generic names: a Row struct and a describe function. These should get names that say they belong to the alpha tests, so they cannot clash with similar helpers in other test sources.

The remaining unpremultiply tests must keep working unchanged.

The shim has one shared core. check_buffers validates the source and destination descriptions. convert walks the rows and applies a per-pixel function. Two public entry points sit on top: vImageUnpremultiplyData_RGBA8888 uses unpremultiply_pixel, and vImagePremultiplyData_RGBA8888 uses premultiply_pixel, which rounds with (from[i] * alpha + 127) / 255. In the test file, the only use of the premultiply entry point is RoundTripsStraightColoursWithinOneStepForAlphaFromHalfUp. It steps alpha from 128 to 255 and colour from 0 to 255, premultiplies, unpremultiplies, and expects the colour back within one step. That test checks the two functions against each other, not against anything the product relies on.

If nothing outside the tests calls the premultiply path, it is dead weight. It is extra surface that has to match Apple's rounding with nobody depending on it. I'll delete premultiply_pixel and vImagePremultiplyData_RGBA8888 and leave check_buffers and convert as they are, because the unpremultiply path still goes through both. I also need to search the project for other callers and for the header declaration, which probably needs to go too. Keeping the function only so the round-trip test can run doesn't seem worth it. Once the function is gone, the round-trip test has nothing to test and goes with it.

The remaining tests already cover unpremultiply directly. A table of premultiplied/straight pairs includes zero alpha clearing the colour, full alpha leaving the pixel unchanged, and small alphas such as {1, 2, 3, 4} becoming {64, 128, 191, 4}. A two-row buffer with six-byte row_bytes checks that the 0xEE padding bytes are left alone. There are also checks on bad buffer descriptions: a null buffer pointer, null data, row_bytes too short for the width, and a destination with fewer rows. Each expects the proper error and no writes. None of these needs the premultiply function, so their assertions stay as they are.

On naming: Row and describe sit in an anonymous namespace. That is harmless per translation unit. But these names are generic enough that any setup compiling several test sources together would likely hit a clash, and describe also says little about what it builds. I'll rename the struct to AlphaRow and the helper to alpha_buffer. The helper's signature and body stay the same: it still returns {bytes.data(), height, width, row_bytes} in vImage_Buffer field order. Every call site gets updated, including the pixel table loop, the padding test and the bad-description cases. The other test files are being trimmed and tidied along similar lines. Here, the scope is just renames and the one removed test.

Edge cases to watch: the smaller buffer in the refusal test passes height 0 through alpha_buffer, and that must keep its meaning after the rename. The order of width and height in the helper's parameters is the reverse of the struct's fields, so I must not swap them while renaming. Because the padding test asserts the full twelve-byte vector, any slip in row_bytes would show up there.

After the change, the tests should still show these things: unpremultiply matches the expected straight values pixel by pixel, it ignores bytes past each row's pixel data, and it refuses bad descriptions without touching memory. The build should also confirm that nothing else still links against the removed premultiply symbol.